Each dialog rebuilds the same frame by hand: the header band, the separator line, the OK/Cancel row, the fixed size and title. These pieces sit in the general widgets header, not with the dialog code, and copies drift apart. The income and expense dialogs should share one dialog frame.

Today the general widgets header declares okCancelRow and headerBand. The income and expense dialogs call them, then add a horizontal line and assemble their own body layout. Each dialog also sets its object name, title and fixed size by hand, and writes its own helper for a labelled field with an accessible name. The income dialog's copy chops the colon unconditionally. The expense dialog's copy chops it only when the caption ends with one. That is a small drift caused by the duplication. I'm moving the dialog framing into a dedicated dialogframe header under the same ui namespace, with a header description. The dialogs will keep calling okCancelRow through that header. The moved functions must keep their object names (Button3, Button2, headerBand, headerPicture, headerTitle, headerText) and their defaults, such as ОК being the default button.

With okCancelRow and headerBand gone from the widgets header, I drop its QHBoxLayout forward declaration. In the implementation I drop the QHBoxLayout and QVBoxLayout includes. Any other caller of these functions still needs a look so it can switch includes. Tests should check that the object names, the default button and the tab order stay the same in both dialogs.